Working with a selection in the text controls is awkward. A left double click or triple click does nothing beyond placing the cursor, so selecting a word or a line with the left button means dragging. Pasting, and dropping a right-button drag, never replaces the selected text. The pasted text goes in beside the selection, which is simply dropped, and the user then has to delete the old text by hand. A paste should replace the selection, as typing over it now does. A double click should select the word and a triple click the line. A drop onto a selection should replace it, except when the dragged text is that selection itself.

At present, HostMouseDown clears the selection, places the cursor and draws the caret. It then looks only at the buttons held. The right button alone calls SelectWord and both buttons call SelectCursorLine. A left press ignores `state.clicks`, so a double or triple click is just repeated cursor placement. PasteText calls ClearSelection and then inserts at the cursor, so the selected text survives next to the pasted text. The existing test even expects "Zabcdef" after pasting "Z" over a fully selected "abcdef". HostMouseUp pastes a right-drag drop when the cursor moved or there was no selection, and otherwise only redraws the caret.

For the clicks, a left press with `clicks == 2` should call SelectWord, the same word the right button picks. Anything higher should call SelectLine, which takes the line with its line break as "Select Line" does. The catch is HostMouseMove. With the left button held it starts or extends a drag selection from the cursor, so the slightest jitter after a double click would wipe out the word. I want a member flag, clickSelected_, that makes HostMouseMove return early. I reset it on every press and on a left release. Setting Selecting differently would not work, because HostMouseMove treats Selecting as a drag already under way.

For paste, the replacement belongs in PasteText and not in each caller. That way menu paste, keyboard paste and drops all get it. When SelectionRange reports a selection, I delete it and repaint through BlankEmptyViewFrom. This happens inside the same EditStep, so undo reverts the whole paste at once. The cursor ends up where the selection began. The confirmation also changes to platform::AgreeToPaste, which first refuses a clipboard text flagged `tooLarge` and tells the user. That refusal comes before the EditStep, so the text, its history and Modified stay untouched.

Because PasteText now eats any selection, a drop away from the selection has to call ClearSelection before Paste. Otherwise dropping at some other point would quietly delete the selected text. For a drop onto the selection, I compute InSelection before CursorFromPoint moves the cursor, just as hadSelection is read first. If the clipboard's incoming bytes equal SelectedText, this is the dragged text landing on itself, and the drop only redraws the caret. The same happens when the clipboard has no text. Otherwise the drop replaces the selection, for example a word dragged from the word list window onto a selection in the editor. Comparing the text is simpler than tracking which window started the drag. Its cost is that a drop of identical text from elsewhere does nothing, which changes nothing visible anyway.

The file's header comment and the comment in HostMouseUp need rewording to describe these rules. The paste test is renamed and now expects "Z", the cursor at (0, 0), and a repaint identical to a full repaint.

Tests should cover the following cases. A double click selects the word and a triple click the line, and a left move before release keeps that selection. A drop on the control's own dragged selection changes nothing. A drop from the word list onto an editor selection replaces it in one undo step, while a drop elsewhere inserts at the point and only clears the selection. A too-large text is refused with the message, leaving no history and Modified false.